Today every request a connection sends is encoded from its JSON tree on the io thread. A prompt is the largest thing we send. It can carry big data sources and already exists as text where it is built, and it still gets rebuilt and re-encoded at the moment of sending. That costs io-thread time and memory for no gain. It also means the agent does not receive exactly the text that was prepared. We want a request to be able to go out with params encoded ahead of time, written byte for byte as given. The line bound must still hold exactly.

Right now `Connection::start_request` takes a `Json` params tree. After it reserves an id under the lock, it calls `encode_request(id, method, params)` to build the whole line. The write loop appends a newline to `OutItem::line` and writes it with `async_write`. All of that happens on the connection's side, so a prompt built elsewhere has to travel as a tree and be dumped on the io thread. The prompt's text cannot be handed through as it is.

I plan a second `start_request` overload that takes params already encoded. The Json overload will become a thin wrapper over it. `OutItem` will hold a head, a body and a tail, and the writer will send all three as one gathered buffer sequence. The envelope and id then go around the body, which is never copied into a new string. I considered splicing the text into a Json as a raw value, but nlohmann has no such value, so that would still re-encode the text. Concatenating into one string would copy up to the full line size for every prompt. Responses and other whole lines keep working through an `of_line` helper that puts the line in `head`. The size check has to use `line_bytes()`, the sum of all three parts minus the trailing newline, so that the bound counts exactly what goes out.

Equivalence is the subtle part. The head has to match what `encode_request` produces for the tree, including key order, escaping of the method, and the case where params are absent (null), in which `params` is omitted. So the head must be built with the same encoder, not by hand. Lossy handling of invalid UTF-8 has to match as well, which is why encoding params goes through `dump_lossy`, the function `encode_request` uses. The callers need changing: the prompt path should carry its encoded text on the prompt request, and prompt templates should be able to refuse a data-source block that would pass a bound. Those are in other files and still need a look, along with the closed-connection branch, which no longer builds a line at all.

For this file, the tests should pin down two things. First, for a spread of params, the line from pre-encoded params equals `encode_request` applied to the tree: a prompt with non-ASCII and bidi characters, control characters and invalid UTF-8 bytes, an array, an empty object, null params, and a method that needs escaping. Second, the bound is exact. Params sized so the line is `kMaxLineBytes + 1` with a one-digit id must be refused with the "消息过长" message that reports that size, and nothing of that line may be written. A line of exactly `kMaxLineBytes` must arrive whole, with the expected head and tail around the body.

The bound test builds its params against a fixed envelope string that assumes a one-digit id. It therefore asserts that the id stays below 10, so the arithmetic does not silently drift.